The run loop can only sleep or wait on a window's event source. Nothing outside it can wake it early. Because of that, the shell cannot stop cleanly on SIGINT or SIGTERM, and it cannot react promptly to input such as live media players. The loop should also wake when a file descriptor becomes ready, and run a callback on its own thread.

Today both `runUntil` and `run` duplicate one choice. With `waitForEvents_` set they hand it the wait; otherwise they sleep. `run` caps each wait at 0.5 seconds. A descriptor has no way to end the wait, so a signal or a pipe write is noticed only when the sleep ends. I'll pull that choice into one private `waitFor` and let the loop hold watches: an fd, the poll(2) event bits, and a callback. Each watch gets an id so the events can be changed or the watch removed later. When there are no watches, `waitFor` does what the loop does today. With no event source, I can simply `poll` for the whole wait. A window's event source cannot be waited on together with descriptors, so in that case I poll without blocking and then give the source a short slice, at most 0.02 seconds.

Callbacks may unwatch themselves or other watches. So before each callback I look the watch up again by id, and I call a copy of the function. The header change also needs `poll.h` in the source file. The shell can then route SIGINT and SIGTERM through a pipe that is watched this way. The test should use a real clock and a pipe that a thread writes to after a delay. It should show that the write wakes `run` well before a 30-second guard task, that the callback runs once and unwatches from inside itself, and that later input is ignored.